The popup menu tests do not yet cover two behaviours. The first is the type-to-search path: with search enabled, a user types a filter that matches exactly one entry and presses Return. That entry should fire at once, without waiting for the pending search, and the whole menu chain should close. The second is the 3D frame and gradient drawing. We want tests that pin both down so that later rework of key handling or painting cannot silently break them.

The existing suite checks highlight, check marks and images. It does not exercise `ComPesquisa`, where typing into the form's `EInicie1` edit filters the entries loaded by `LoadFromMenuItem`. I want a test that builds a `QMenu` with "Abrir" and "Salvar", pops the menu up, sets the search text to "salv" and sends `Key(Qt::Key_Return)`. The edit is filled directly, so the search is probably still pending when Return arrives. The test should therefore assert that `Key` returns true and that the "Salvar" action's `triggered` signal fires exactly once. Closing is the subtle part. Right after the key, `Form()` must still be non-null, because the close is requested and then delivered as a posted event. Only after `QCoreApplication::processEvents()` should `Form()` be null. Pinning both states documents the deferred close, so nobody "fixes" it into a synchronous delete while still inside the key handler.

The second test covers `Ctl3D` together with `Degrade` on a single entry with `LargY` set to 30. The frame check reads three pixels of the form's image: (1, 5) should be `clBtnHighlight`, while the right column at w − 1 and the bottom row at h − 1 should be `clBtnShadow`, compared through `colorRGB`. For the gradient, I sample a column 10 pixels in from the right edge, which stays clear of the frame. The row at `DY + 2` should be the entry colour 0x99CCCC. The entry's last row, `DY + 30 - 1`, should be that colour darkened by 51 in each channel. Expressing the expected value as `RGB(204 - 51, 204 - 51, 153 - 51)` keeps the rule visible in the test.

Both tests use only the existing public surface of `TLMenu`, so nothing else has to change for them. Related tests are probably being added at the same time for the grid and the touch UI.